Every part of the launcher that needs a per-user folder works it out again by hand. The settings folder, the state folder and the cache folder each read XDG variables and HOME. The dry run's copy of this logic skips the account home fallback, and on Windows it falls back to a Default-user guess. Windows engines that keep their files in the roaming profile or in Documents get no per-user folder at all. I want one consistent answer for the user's home and base directories on each system, so that engines on both systems find their real per-user folders.

Right now PosixPlatform::settingsFolder and stateFolder each repeat the same block. It uses the XDG variable only if it starts with '/', otherwise HOME if absolute, otherwise getpwuid's pw_dir or "/". Then it appends the suffix and strips trailing slashes. DryRunPlatform::cacheFolder has a looser copy that drops the passwd fallback and invents "C:\Users\Default\AppData\Local" on Windows. Three copies have already drifted, and there is nothing at all for Windows known folders.

I'll give Platform a virtual userFolder that takes a folder kind, with a default body working from environmentValue. Reading environmentValue rather than getenv means FakePlatform tests can drive it. On a '\\' separator it returns USERPROFILE, APPDATA and LOCALAPPDATA, with Documents and Saved Games built on top of the profile. The Windows layer can later override this to ask the shell. Otherwise it applies the XDG rule: an XDG value that is not an absolute path counts as absent, and the default is HOME plus the suffix. HOME comes from a protected accountHome hook when it is missing or relative. Posix implements that hook with getpwuid and keeps the "/" answer. Trailing separators get trimmed but never below one character. A home of "/" must give "/.config", not "//.config". An empty home gives an empty result, not a bare suffix. Kinds that don't apply to a system return empty.

After that, settingsFolder, stateFolder, cacheFolder and the dry run all call userFolder. The Posix file-local linkTarget needs a new name so it doesn't collide with the new virtual. Tests should cover a relative XDG value being ignored, trailing slashes, a missing HOME, and the Windows roaming and Documents folders for engines.